When xmatrix cannot allocate its row table or its element block, or is given an empty index range, it quietly exits with status 1. It prints nothing, unlike every other allocator in the suite, which reports through nrerror. Out-of-memory failures in x_num matrices should produce the same three-line nrerror report, saying which allocation failed, and that behaviour should be covered by a test.

Today xmatrix calls std::exit(1) on an empty range and on either failed allocation. The exit status matches nrerror's, but no message is printed, so a failed run gives no clue that memory ran out or which step failed. I will switch each of those checks to nrerror, with distinct texts: "allocation failure 1 in xmatrix()" for the row table, "allocation failure 2 in xmatrix()" for the element block, and a separate message for the empty range. The comment in the implementation still says the process exits silently, and the header comment says only that it exits with status 1, so they need updating too.

To test this, I need the same trick the dmatrix/ivector death tests use: cap the address space so that large requests really fail. That limit_memory helper currently lives privately in the other test file, so I will move it into a shared test-support header and include it from both files. I also need the ASan default option allocator_may_return_null=1, so that ASan returns null like malloc does instead of aborting. The death test should check each failure separately. A matrix with a huge row count and one column should fail on the row table. A matrix with one row and a huge column count should fail on the element block. Each case must match the exact report and exit code 1.